The console's shared state is an open struct that any component, or any test, can write to directly: flags like the adapter being ready, the alarm indicator, received-frame counts. Its fields should become read-only to ordinary callers, with writes confined to their owners, so stray writes stop happening.

Today `Console::state()` hands out the state with public fields such as `adapterReady`, `alarmIndicatorOn`, `receivedFrames`, `inactiveDevicesSeen` and `remoteLinkUp`. Tests read them, and they also write them directly, for example clearing `alarmIndicatorOn` by hand or setting `settings.neact02`. I am turning those fields into accessor methods on the read-only view. Owners such as `InactivityCheck` get the writable state through a separate `stateForOwners()` entry point. In this file the fixture only reads `adapterReady` and `alarmIndicatorOn`, so those reads just become calls.

Where other tests wrote to the state, I replace the write with the real operation when one exists, such as `alarms().acknowledge()` instead of clearing the lamp flag. Where none exists, settings tweaks go through a test-only helper, `stateForTest`. The tests should still show the same observable behaviour: the adapter is ready after `start()`, and an alarm line turns the indicator on.